The test suite's Python oracle tests hardcode the interpreter as "/usr/bin/python3" when they run it. Some tests check for plain "python3" as their prerequisite but then run the absolute path. On any machine where Python lives somewhere else, these tests break instead of running or skipping cleanly. All oracle tests should find and run Python the same way, from one place.

Right now every oracle test spells out the interpreter itself. The font-glyph test here calls REQUIRE_PROGRAM("/usr/bin/python3") and then passes the same literal as the first argument to testsupport::RunOracle. Elsewhere the TIFF, transcoder and main-window tests call REQUIRE_PROGRAM("python3") but still launch "/usr/bin/python3". The association and main-window settings helpers call RunOracle with the absolute path and have no requirement check of their own. So the prerequisite check and the actual launch can name different programs. A machine with python3 on PATH but not at /usr/bin would pass the check and then fail with a launch error rather than a skip.

I'll put a single constant in testsupport, kPython. Each test file imports it with a using-declaration and uses it for the RunOracle argv and for any REQUIRE_PROGRAM check, so the two can never differ again. I prefer this to fixing each literal in place, because that keeps the duplication and leaves it open to drift. The existing skip paths stay as they are: the "No module named" skip for missing PIL and the ModuleNotFoundError skip for SciPy. The value of kPython in the shared test-support code still needs settling. A test should show that a missing interpreter gives a skip, not a launch failure.